When the form window with the results pane is narrower than the form and the full pane, the client area does not adapt the way it should. The pane ought to give up width first, and the view should only start scrolling sideways once the pane is down to half its usual width. When there is room to spare, the pane should take up the extra width. This matters on small screens and large fonts: results stay readable without sideways scrolling, and the window with its pane still fits the screen.

As I read it, the pane is placed beside the form at a width of kResultsPaneWidth scaled by LayoutFactor, and the client grows to hold it. The existing test TheWindowGrowsToHoldThePane pins that growth. What I still need to confirm is how the pane behaves when the scroll area's viewport is narrower than the pane's left edge, plus that width, plus the tab strip's margin. If the pane keeps its full width there, the client is wider than the view and the user has to scroll sideways as soon as the window is a little too narrow.

I want a simple rule. Given the view's width, the pane takes whatever is left after its left edge and the tab strip's margin, with no upper cap, so extra space widens it. It never drops below half its nominal width. Only past that floor does the client become wider than the view. Letting the pane collapse completely would hide the results, so half is the floor. I also have to keep rounding in mind, since the pane's width comes from a scaled conversion.

The new test resizes the window to three widths relative to what is needed. At 50 pixels of slack, the client fits the view and the pane is at least its width plus 49. At a quarter of the pane's width short, the client still fits and the pane is within 2 pixels of three quarters of its width. At three quarters short, the pane sits within 2 pixels of half and the client is wider than the view. The screen-fit test should also load the pane. Its values tree can then be larger than the view, so that check should scroll such a control to its start before measuring.